Pressing F9 on a large source freezes the window until the compile ends: nothing repaints, the editor takes no typing, and closing does nothing useful. The window should stay responsive while a compile runs. It should show "Compiling…" with the panes cleared, and keep accepting edits, which go into the editor and not into the running compile. Anything that would swap the file out from under the compile, such as open, new, save-as or a second compile, must wait. Closing must wait for the compile to finish. Tests still need a compile that has completed by the time the call returns.

Today `CompileClick` runs the whole compile on the window's thread. It sets a `c_.ProcessEvents` callback that clears `AsmTxt` and `ErrorMemo` and puts "Compiling…" in the status bar. Whatever event pumping that callback does mid-compile, the window is mostly unresponsive for the length of a big compile. Pumping events from inside the compile is also fragile, because any handler may reenter the window while `c_` is half rebuilt. The flags `compiling_` and `closeWhenCompiled_` already exist. Only the compile itself blocks.

My plan is to move the compile onto a `QThread`, held as `worker_`, and split the work into two parts. `runCompile` takes a snapshot of the editor lines, so later typing cannot reach the running compile. `compileFinished` runs back on the window's thread and fills the panes. When it is done it emits a new `compiled()` signal, which tests and the timing tool can wait on. Running synchronously stays possible through `FormEnvironment::compileOnWorker`. It defaults to off, so tests see results as soon as `CompileClick` returns, and `Default()` turns it on for the real application. A public `Compiling()` exposes the state. To report results correctly afterwards, I keep `compiledFile_` (the file the messages belong to), `compiledLines_`, a `compileTimer_` for the status bar, and `compileFailure_` for a compile that was abandoned rather than completed.

Edge cases. `c_` is shared with the worker, so anything that changes the file name or the compiler's state has to refuse while a compile runs. That covers `OpenFile`, `OpenFileAsking`, `Open1Click`, `NewFile` and `SaveAs`. `setCompileRunning` disables the matching actions so the UI shows this too. A second F9 must not start another compile. Close gets deferred through `closeWhenCompiled_`, and afterwards it still asks to save edits made meanwhile. The destructor has to `wait()` on the worker, because `c_` is destroyed with the window.

The test should use a few thousand definitions plus an undefined word, with the worker enabled. Right after F9 it should check `Compiling()`, the status text, an empty listing, disabled Open and Compile actions, and a refused `OpenFileAsking`. It should also check that a repeated F9 and typing are tolerated and that `close()` returns false. Once `compiled` fires exactly once, it should check the listing, the "Not defined bogus ,Line 3001" error, the marked line 3001, and that Open is enabled again.